Tests that touch standard user folders (cache, app data) each turn on Qt's test-mode paths and clean up by hand. The import-commands fixture does it in its own setup and teardown, and the standalone log-folder test repeats it inline. Any new test that forgets this could write into the real user folders. Every test in the program should use the test-mode locations automatically, with the folders cleaned up reliably.

Right now ImportCommandsTest overrides SetUp to call QStandardPaths::setTestModeEnabled(true). Its TearDown removes the CacheLocation and AppDataLocation folders recursively and then turns test mode off. The plain TEST LogFolder.BesideTheProgramOrInTheUsersDataFolder repeats the same steps: it enables test mode at the top, and at the bottom deletes the AppData folder and disables test mode. That duplication is fragile. Every other test that reaches Tlogwindow::LogFolder or anything else that resolves a writable location has to remember the same steps, or it touches the developer's real folders. The fixture's SetUp override also does not call FormFixture's SetUp. Whether that base setup matters still needs a look.

I would rather enable test mode once for the whole test program, probably from the test main or a global gtest environment, and clear the cache and app-data folders there. Then all the per-test handling can go. One trade-off is that cleanup happens per run, not per test, so a test can find folders an earlier test left behind. The log-folder test only checks that the path is returned and is a directory, so leftovers don't affect it. A test worth having checks that writableLocation points at a test-mode location even inside a test that sets nothing up itself.